Converting a sound the device cannot play blocks until the whole file is decoded and written. It reports nothing along the way and cannot be stopped. With a long or slow source, the picture-information window just hangs. I want the conversion to be able to run on its own thread. It should report how much of the source has been read, and it should stop promptly when another thread asks, even while waiting on a slow open or read. A stopped conversion should leave no partial file behind. Existing callers and the written WAV must not change.

Today `ConvertSoundToDeviceWav` builds a `SoundJob` and calls `Run`. That opens the source through `avformat_open_input` with a null context pointer, creates the destination, loops over `av_read_frame`, decodes packets of the chosen stream, flushes the resampler, writes the header and closes the file. Nothing leaves that loop except end of input, a read error or a thrown `Failure`. A caller has no way to see progress or to stop it, which is why the dialog has to block on it.

I'll keep the existing two-argument function, delegating to a new overload that takes a small control value by const reference. The value carries an optional progress callback and an optional pointer to an atomic flag. The job stores a reference to it. That is fine because the job lives inside the call, so the control outlives it. Passing a plain flag pointer rather than a cancel token fits how the UI thread would raise it. Checking it with `StopIfCancelled` and throwing `Failure{rc::Error, "cancelled"}` reuses the error path the function already has. That path probably already deletes the partial destination, but I still need to look at the catch block to confirm the "removes what it wrote" promise holds.

Checking between packets is not enough, because a read or the open itself can sit waiting on a slow file. FFmpeg's `interrupt_callback` solves that. It must be set before opening, so I allocate the context with `avformat_alloc_context` and point the callback at the flag. `avformat_open_input` frees the context and nulls the pointer on failure, so nothing leaks. When the open, `avformat_find_stream_info` or a read fails, I check the flag first. That way an interrupted operation reports cancellation rather than `CannotOpenInput` or a quiet "reading stopped early" that would go on to write a truncated file. I also check right after opening, before the destination is created, and after each packet is released.

Progress is measured from where the packet ends, using pts (falling back to dts) plus its duration, minus the stream's `start_time`. This is divided by the stream duration in its time base, or by the container duration in `AV_TIME_BASE` when the stream has none. If no timestamp or length is known, I fall back to `avio_tell` over `avio_size`, guarding against a missing `pb` and a non-positive size. The value is capped at 999 and reported only when it exceeds the last one, which starts at -1. A negative or unknown result is therefore never sent and the sequence only grows. 1000 is sent only after `fclose` succeeds, so "done" really means the file is finished. The callback runs on the converting thread, and the UI has to marshal it.

Elsewhere, the header gains the control struct and the new overload, and `SoundForPad::Attach` takes a parent widget so it can show a progress window. It returns an outcome, name and problem text, and `CDialogPictureInformation::OnAudio` shows the problem text instead of the fixed load-failed message. How `Attach` runs the thread and raises the flag is its own piece of work.

A test should pin down several things. Converting the same source with and without a control yields identical bytes. Progress values strictly increase, stay at or below 999 until a final 1000, and that 1000 arrives only on success. A flag raised before the call returns `rc::Error` and leaves no destination file. A flag raised mid-conversion stops it with the same result. A source without durations still reports progress by byte position.